Exporting an add-in has several rough edges. The save dialog opens with no sensible starting folder. A name typed without an extension is saved without ".qra". A title, mission name or block name that cannot be used is only reported after the user has already picked a file. Export should check those texts first, then open in the last export folder or the mission's folder, and add the extension when it is missing.

Today ExportDialog::save asks m_files.saveFile for a path with only the filter. It then runs exportAddin with choices() computed inside the runner. So the text fields are only validated when the package writer fails, after the user has already gone through the file dialog. There is no starting folder, and a bare name keeps no extension. I compute choices once, before anything else. I run them through exportChoicesProblem, which reuses writePackage's own rules on the text fields alone, so the rules cannot drift. If it reports a problem, I show a message and return. The same `chosen` value then goes to exportAddin, so what was checked is what gets exported.

The starting folder is m_lastFolder if set, otherwise the parent of the mission's Scene path. I update m_lastFolder only after a real Exported outcome, so a refusal or failure leaves it alone. saveFile now takes the folder and exportmsg::Suffix. I append ".qra" when the chosen path has no extension, and leave any other extension the user gave untouched. Tests should cover an invalid title being refused with no file prompt, and the suffix being appended.